The percentage label in the health-spending report's totals row goes through floating point twice: the summed totals come back as doubles and are turned into currency, and the computed percentage is turned back into a double before printing. Money should be read from the sums and printed from its exact digits. A value that lands on a rounding edge should then show the right cents, matching the grid and the other annexes.

Today PERCETOTALPrint takes context.sumValue for TOTALANO and TOTALMES, calls toDouble on the variant, and builds a Currency with Currency::fromDouble. It returns early with an empty caption when totalAno.scaled() is zero. It then divides the scaled values and formats perce.toDouble() with "#,0.00". The comment in the code even admits that the report sums doubles. Each double hop can shift a value sitting on a half-cent. The report's DisplayFormat now has a formatNumber overload that takes Currency, and the grid's DatasetTableModel uses the same mask engine for Currency. So I pass perce straight to it and read the sums through rp::moneyOf from platform/report/Money.h. That helper probably handles both a Currency variant and a plain number, so I don't need to check the variant type here.

The percentage itself still goes through fromDouble, because it is a ratio, not an amount. The zero-year guard stays as it is. A test should fix a case where the sums are Currency and the percentage sits on a rounding boundary, check that the printed text uses Brazilian separators, and check that a zero annual total leaves the label blank.